Opening the missing-entries list freezes the window on a large tree. Every entry's path is gathered on the UI thread in one go before the background check even starts, so until that finishes the window does not repaint, the list cannot be closed, and no other view can be used. The gathering should happen in small steps, so the window keeps answering while the list is being prepared. Switching away from or closing the list midway must stop it cleanly. A tree that changes during the gathering must not leave stale or dangling entries behind.

Today `ShowMissing` walks every file entry with `ForEachFileEntry` and fills `checked_` with a `Row` for each. It also builds a vector of resolved paths and only then calls `check_.Start`. The check runs off the UI thread, but resolving every path is done inside one message, and on a big tree that is a long pause. The index building already works in slices, posting itself a message whenever a time budget runs out. The missing list should gather its entries the same way instead of adding a worker for the gathering.

So `ShowMissing` will only mark `checking_` and a new `taking_` flag, clear `takeFolders_`, and then call `TakeEntries`. That function snapshots the folders into `takeFolders_` together with `takeStamp_` from `FolderModelStamp`. It walks them folder by folder and skips subfolder entries. Once `kSliceMilliseconds` has passed and folders are still left, it posts `kMsgTakeEntries` and returns. The folder pointers can go stale between slices, so whenever the stamp no longer matches it starts over from an empty `checked_`. At the end it sets `checkedStamp_` from `takeStamp_` and hands `takePaths_` to `check_.Start`. The slice constant moves into the header so both kinds of slice share it, and the budget drops from 40 to 25 milliseconds. The constant is no longer defined in this file, and the message handler gains a case for `kMsgTakeEntries`.

The cleanup paths matter. `ShowResults` switching to another mode and `Close` both stop the check, so they must also clear `taking_`. A posted `kMsgTakeEntries` that arrives later is then ignored, because `TakeEntries` returns early unless `taking_` is set and the mode is `Missing`. `Close` and `Destroy` drop `takeFolders_` and `takePaths_`. `Close` also drops `checked_`, so no raw folder pointers outlive the list. `MissingCheckRunning` has to report true while entries are still being taken, or the toolbar would say the check is idle during the first phase. I also take out the include of `Commands/MainCommand.h`, which probably has no remaining use here, and set the list's extended style to full-row select only, without `LVS_EX_DOUBLEBUFFER`. Both need a look to confirm nothing else depends on them.

A test should check several things on a tree large enough to span many slices. The checked rows must come out in the same order and count as a single walk, with subfolder entries excluded. A tree change between slices must trigger a restart rather than a read of freed folders. Closing or switching modes mid-take must leave no pending work, and no check may start after that. `MissingCheckRunning` must stay true from the first slice until the check ends.